When a CSV cell is not valid in its declared encoding and falls back to Windows-1252 with the "(encoding or data invalid)" marker, the conversion still claims it was lossless. The marker changes the cell's value, so the result should report that lossy conversion was used, just as it does for damaged UTF-8.

In CSVCellStringFromBytes, bytes that are valid UTF-8 under the UTF-8 encoding are appended as they are. Anything else goes to decodeString, and if that fails, the function logs the sniffing message and tries fallbacks. When the encoding is not ISO Latin 1, the fallback decodes the bytes as Windows-1252 and appends the marker from CSVParser::invalidDataText(), but it never sets lossy. So a file like "Ren\xE9" comes back as "René (encoding or data invalid)" while usedLossyConversion() stays false. I'll set lossy = true in that branch, because that text is not what the file holds.

While I'm in this function, I'll stop calling decodeString when the encoding is UTF-8 and isValidUTF8 has already rejected the bytes. Decoding as UTF-8 would only check them a second time, so those cells go straight to the fallback path. I'll also build the marker with appends instead of a temporary concatenation. The test needs a Windows-1252 case with several accented rows and one plain row. It should check that only the accented cells get the marker, that usedLossyConversion() is true, and that the "corvane.csv" warnings are grouped with counts. It should also keep the damaged UTF-8 case that produces U+FFFD.